Transcription, layout, drawing and config code all include the application's context header, so the lower layers depend on the app layer. The core modules should build against a lower-level shared context, with the app layer alone owning the full context. Behaviour must not change.

Right now the entry point builds a `Contexte` from the app header out of the surface, main window, real clock and folder. It then hands it to `Main` and `fenetre.Relier`. Modules such as `Normaliseur`, `Prononciation`, `PagesRappel`, `MarqueFinMot` and `Parametres` include that same app header just to take a context. That pulls the whole application in beneath them and inverts the layering. I want them to include a context header in a base layer instead. `Texte8Bits` moves there too.

I keep the name `Contexte` for the base part, so the many lower-level signatures stay untouched. The app-level class, the one built from surface, window, clock and folder, gets a new name. Every place that constructs it then has to follow: this entry point, the console subcommand context, the test bench and the benchmarks. The constructor arguments stay the same.

Some files probably got `Tables`, `MagasinImages` or `Legendes` only through the old header. They now need those includes spelled out. I still need to check that `Main` and `FenetrePrincipale::Relier` accept the renamed type. A clean build plus the existing bench-based tests should show nothing changed.